The audit cache tests only build and pass on POSIX today. They rely on POSIX-only headers and calls, such as the FileCalls fault injector, utimensat and XDG_CONFIG_HOME. They build paths by gluing on "/" separators, and they assume time stamps are seconds since 1970. We want the same test suite to build and run on Windows as well, with paths in the platform's own form. POSIX-only checks should leave the shared files, so that both platforms exercise the cache the same way.

In this test file, the folder-creation test includes files/posix/FileCalls.h and installs a fault injector that refuses fcMkdir on "Config() + /ZQV" or "/ZQV/ZQV Audit". It expects "Could not create … folder in Preferences folder." and then a successful retry. That mechanism lives in the posix file layer, so the test cannot compile for Windows. I'm moving it out of the shared file. Probably a posix-specific test file should keep it, and that still needs a look. The other reason is that its expected paths are built with "/", which wouldn't match Windows paths anyway.

The remaining path concern here is the "earlier" bad file in AFileThatIsNoDatabaseIsMovedAsideUnderAFreeName. It is built as Folder() + "/cache.db.bad-20240102-030405", but the code under test picks a free name by comparing against native paths. I'm switching it to zqvtest::NativeJoin, which joins with std::filesystem and calls make_preferred. Folder() and CachePath() in the support header get the same treatment, so every location text is in the form the platform parses.

Other things move alongside this. The support header gains a scoped preferences-folder override in place of the bare ScopedEnv, plus kSecondsBefore1970 so stored seconds can be compared on either scale. The time-zone text tests that depend on POSIX TZ rules leave the shared file. The dialog and shell supports drop utimensat for fs::last_write_time. The test should pin down that the moved-aside file still avoids the existing "earlier" name when both names are native.